Legends laid over a chart now have to keep clear of the chart's data curves as well as its texts. In small windows, a legend left at its own place covers the demand curves. The chart-factory tests do not yet reflect this. Their fake charts draw a curve that rises across the whole plot, so it runs through the places where legends belong. The tests that expect a legend to stand exactly at its position code's place need charts whose curves leave those places free. They should also confirm that no pixel of a curve lies under such a legend.

Today the fake logic feeds each chart 500 points. For k from 0 to 499, x is k, or -k for ids in leftIds, and y is yScale times id + k, negated when below is set or the id is in belowIds. That gives a straight ramp, and AutoScale stretches it across the whole plot. Setting yScale to 0.001 makes the tick numbers narrow, but it cannot keep the ramp out of the legends' places. After autoscaling, the ramp still crosses the plot from one corner to the other.

Until now only texts counted against a legend's place, so the ramp did no harm. Now the legend placement is meant to keep off the data strokes as well, probably through the chart's room-for-legends computation. A ramp through a legend's home would then push the legend off its spot. ALegendWhoseHomeIsClearStandsExactlyAtItsPositionCodesPlace would fail, and so could LegendsSitInTheirCornerAndAnEmptyLegendLeavesNoBox and LegendsKeepClearOfWhatTheChartsPropertiesChange. Those failures would not come from a placement bug. They would come from test data that no longer fits what the tests claim.

Scaling the curve down further would not help, because AutoScale undoes any scaling. Dropping the curves altogether would change the chart: a chart with empty data might lay out differently or skip its keep-out areas. So I want a different shape. I will add a switch to the fake logic, off by default, that keeps every point on the x axis (value 0.0) except for k from 240 to 260. Those points keep their usual value, which makes a spike half way along. The y range stays non-zero, so autoscaling and the numbers behave as before. The spike's sign still follows below and belowIds, and its position stays central, away from the corner and fractional places where legends sit. Because the switch defaults to off, every other test keeps its ramp.

I turn the switch on in the three legend tests that rely on a clear home. In the corner test, the below flag is already there to keep the chart out of the bottom right corner, and the spike keeps the curve out of it too. I also need a comment explaining why the curve rises only mid-way.

The home-place test should pin down more than texts. Next to the existing check that no text lies under the legend's home rectangle, I will assert that the data strokes, as the chart paints them, put no pixel inside that rectangle. I will use the new drawn-strokes helper and count the pixels inside the rectangle. This proves the home really is clear before the test asserts that the legend's box sits exactly there. It keeps holding across the chart sizes, the refill and the resize that the test already walks through.